The ROM file format names live in four separate places: the names the command line accepts, the file extensions that pick a format, the short key printed on the command line and in show's JSON, and the human-readable title. Each place spells out its own strings, so adding a format or a new alias means editing several switch statements and loops and keeping them in agreement by hand. I want one place to hold every format's key, title, accepted names and extensions. Behaviour must stay exactly as it is today.

Today formatFromName lowercases its argument and checks it against three inline lists. "bin" and "binary" map to Binary. "ihex", "hex", "ihx" and "intel" map to IntelHex. "srec", "s19", "mot" and "motorola" map to SRecord. formatForFileName finds the last dot, provided it comes after the last slash, and lowercases the extension. It maps "hex" and "ihx" to IntelHex and "s19", "srec" and "mot" to SRecord, and falls back to Binary for anything else. formatKey and formatTitle are switches that return "ihex"/"srec"/"bin" and "Intel HEX"/"S-record"/"binary", with Binary as the fall-through. That is four encodings of the same facts, and they can drift apart. For example, "hex" is both a name and an extension, and nothing ties the two spellings together.

I'll make one constexpr array in the anonymous namespace, with a record per format holding its key, title, accepted names and extensions. The lists are fixed-size std::arrays of string_view, with four slots for names and three for extensions, because a constexpr aggregate can't easily hold variable-length lists. The unused slots are empty string_views. Binary gets no extensions, so an empty extensions list reproduces its role as the default rather than a match.

Those empty slots create one edge case. An empty lookup word would match them. A file name ending in a dot, such as "rom.", gives an empty extension, and an empty --format name would do the same. Matching an empty slot would return whichever format has a blank slot first, which is Binary for names and extensions alike, and that would change behaviour. So the shared lookup returns nullopt for an empty key before it searches. formatForFileName then falls back to Binary as it does now, and formatFromName still rejects the empty name.

I'll write the lookup once, as a template over the list size that takes a pointer-to-member to pick names or extensions. I could write two near-identical loops instead, but that reintroduces the duplication I'm removing. The pointer-to-member keeps one scan, and the template parameter absorbs the different array lengths. Search order follows the array order, so a word in two formats' lists would go to the first. No current spelling is shared across formats, and the same ordering already applied in the old sequential loops.

formatKey and formatTitle become a find over the array by enum value. If the enum ever gets a value with no entry, the lookup returns the first entry (Binary). That keeps the old switch's fall-through to "bin" and "binary". I need to include <array>. The dot/slash handling in formatForFileName stays as it is. Other files should not need changes, because every public signature stays the same. Callers that list the accepted names in help text probably still spell them out themselves, and that is worth checking.

Tests should cover every accepted name in mixed case, for example "Motorola" and "IHX". They should also check that an unknown name and the empty string give nullopt. For file names, each extension should work in any case. "rom.", "dir.d/rom", a name with no extension and "rom.bin" should all give Binary. Finally, formatKey and formatTitle should return the exact strings listed above for all three formats, and feeding each key back through formatFromName should return the same format.